A text inside a figure can sink a little into the row of the figure's caption and still count as clear of it. Seed 3000002 shows this on a Japanese page, 3 steps a page, A3 portrait: a carriage name in the last band of a step figure ends 4 twips inside "図２　ステップ（2）". The caption should own its whole line. Any text whose row meets it at all should count as on it, while a text that only touches it or sits beside it stays clear. Ordinary texts keep today's rule. The crowded-step fixed seeds can then start at the first seed again.

Today `TextOnText` and `FreeRoom::blockText` both let two texts' rows overlap by up to `RowOverlap` times the lower of the two heights without a conflict. That tolerance is right between two labels. But the caption from `FigureCaptionBox` is an ordinary `PageBox` once it goes through `keepClear`, so it gets the same tolerance. A name in the bottom band can therefore dip a few hundredths of its height into the caption's row, and both `clear` and `openRight` accept the spot. That is the 3000002 case, which is why the fixed crowded-step set currently skips its first two seeds.

I want the caption's box to say that it holds its whole line. `FigureCaptionBox` will set `wholeLine` on the box it returns. The row tolerance moves into one helper, `RowsMayMeet`, which gives zero when either box has `wholeLine` and the usual fraction otherwise. `TextOnText` and `blockText` must both call it, so that the yes/no test and the row search in `openRight` keep agreeing. I don't set `RowOverlap` to zero everywhere, because that would change every label pair. I also don't pad the caption box vertically, because then a text that merely touches the caption would be refused.

The edge cases are a tiny overlap of half a unit, which must now count as on the caption, and exact touching, which must stay clear. An overlap past the usual fraction conflicts either way. A text that reaches a few units up into the caption from below behaves the same as one reaching down from above.

The test builds a real caption box at size 200. It checks that the box has `wholeLine` and that it is taller than the 100-high probe text. For each case it checks `clear` and `TextOnText` against the expected answer. For the same row it checks that `openRight` from the caption's left end returns either 0 or a shift that clears `caption.right + gap`. It then keeps a copy of the caption without the flag and confirms the old answers for that copy. On the layout side, I'll widen the fixed crowded-step seeds to start at 3000001 and update the lost-names and legibility comments. The measure of generated layouts must also count any line-meeting with a caption by more than a twip as a fault.